When a print job asks for the printer settings dialog, no dialog appears. The job silently takes the printer, date line, font size, orientation and width mode remembered in the users' settings file, or the defaults. The user cannot pick another printer, set copies, choose pages or change the font size before printing. The job's options to leave out the font, page-range or copies choices also do nothing.

Jobs that ask for the dialog should show it modally, honour those options, and print with what the user confirms. Cancel should stop the job.

Today `SysPrint::setupDialog` ignores its three flags. It reads the "Printer" entry from section "Print settings" of the users' ini and drops the name if that printer is not installed. It then makes a `rt::ui::Printer` and fails the job if `create` fails. It sets `lPrintDate` from a "PrintDate" value starting with 'Y'. If the source object in `oXbp` has an `iniEntry`, it also reads a semicolon-separated value under that key, giving font size, L for landscape, and A for automatic width. Copies and the page list are never touched. The code was written as a placeholder until a printer dialog existed. That dialog class, `PrinterDialog`, now exists, so the placeholder should hand over to it.

The dialog's header says it already does the ini reading and saving itself. It remembers the printer and date line for all jobs, and font size, orientation and width mode under the print context's key. So I remove the ini parsing here rather than keeping two readers of the same format. `setupDialog` only needs to pass the entry key. I take `iniEntry` from `oXbp` only when it is a string that is not blank, and otherwise pass nil. Parent and owner are nil as well. After construction, if the dialog's `Created` member is not true, I clear `lExecute` and return false. This replaces the old `create` failure path.

If the dialog has no remembered font size, I seed it from the job's current `FontSize` so the spin field starts at what the job would have used. Then I call `bareCreate` so the controls exist. For each flag I disable the matching parts: font and auto-width for `lNoFont`; the range box, switch, field, caption and example text for `lNoRange`; copies and its caption for `lNoCopies`. I look each part up through `rt::ui::partOf` and skip it if it is missing, so a renamed control does not crash the job.

`activate` runs the dialog modally. Its boolean goes straight into `lExecute`, so Cancel stops the job. After OK the result is the seven-element array described in the header. I map it to `oPrn`, `lDirLandscape`, `NCopys`, `createPageList` of the page text (an empty view if that element is not a string, meaning all pages), `FontSize` through `numberText`, `lUseColumnPart` and `lPrintDate`. One change in meaning is worth checking: before, `lUseColumnPart` was the negation of auto-width. Now I take element five as "use column shares" directly, as the header defines it, and the dialog has to produce it that way. I don't guard the array length because the header guarantees seven elements. That is worth confirming in `activate`.

The include for the dialog's header has to be added. Anything that relied on a dialog-asking job never blocking now blocks, so tests must answer the dialog. The existing test, which sets up a remembered printer "Hall" and a "Yes" date, needs a source object with an `iniEntry`. It also needs a timer that polls `appWindow` until the `PrinterDialog`'s `OkBtn` has focus, or gives up after about 500 tries, then types Enter.

The test should pin down that `lExecute` stays true and that `PrinterName` comes back as "Hall", which shows the dialog's own read and OK round-trip carry the remembered choice through. Later tests could cover Cancel clearing `lExecute`, and each no-font, no-range and no-copies flag disabling its controls.